The file-helper source still follows the old brace style: opening braces sit on their own line, and one-liners like reason() are crammed onto a single line. This doesn't match the layout the rest of the project is moving to. Reformat it so the style is consistent and diffs stay clean, with no change in behaviour.

Right now reason() is written on one line. throwCannotOpen, throwCannotCreate, readWholeFile and writeWholeFile each put their opening brace on the line after the signature. The project is being reformatted to attached braces, and short function bodies are expanded onto their own lines. The CSV grid code and the dialog code are getting the same treatment, so this file should follow the formatter's output and not be tidied by hand in some other way. I only touch layout. The FileError messages, the fopen modes "rb" and "wb", and the File deleter using fclose stay exactly as they are. I'm not tempted to fold the two throw helpers together or change how errno is read, even though the code suggests it, because that would mix a logic change into a whitespace-only pass.

No edge cases come from this. Nothing else needs to change for this file, since no declarations move. No new test is needed. The existing read/write and open-failure tests should simply pass unchanged, which confirms the behaviour is the same.